The main window's search pane and preview are not wired up yet. Searching and picking a result does nothing. The Search-related menu entries N35 and N40 and the preview entry N14 have no handlers. Turning to the preview page or asking to view the script in a browser does not show the current code either. Users need to find scripts, open them from the results, and see a working preview of the snippet, including its script, both in the window and in the default browser.

Today the header declares the window's panels, actions and command-handler table, but it has no search-pane or preview behaviour. The search panel widgets exist, but nothing responds to BitBtn1 or ListBox1. N14, N35 and N40 are missing from m_commandHandlers, and ActIE has no handler. I'll declare BitBtn1Click, ListBox1Click, N35Click and N40Click for the search side, and WritePreviewFile, PageControl1Change, N14Click and ActIEExecute for the preview side. I'll also add setUpSearchPane and setUpPreview, which the constructor calls after the key dispatcher is built, so the connections live in one place rather than spread through widget creation. The new handlers get registered in registerCommandHandlers and configureActions.

The preview needs a file on disk, so PreviewFileName holds its path. The test expects it to be temp.htm in the app directory. For opening results, a plain row number would go stale if the list changes. If storing an edited record is refused, the record stays current, and the result entry that was opened should stay marked. So I keep that entry as a QPersistentModelIndex. Tests should check several things: the preview file's exact bytes for GB-declared and UTF-8 pages, page turns, an unwritable file, the browser seam, and that snippet scripts run without reaching local files or the network.